When a tuner is still starting up, for example while it builds its window, a second start for the same home often gives up. It then reports that the tuner runs but did not answer, even though the tuner is fine. The second start should instead be answered as soon as the first one's window runs, and it should be willing to wait longer. The usage text should state how long it waits.

Right now runGui calls instance->listen() only once delegate.window() has given back the window, just before it connects activationRequested. All the time spent loading and building the window is a gap: the lock is already held, but nobody listens on the socket. A second start spins in claim. Each askHolder try gets a wait clamped between 50 and 1000 ms, and the default total is 3000 ms. A slow first start therefore leaves the second one at NoAnswer. I will move listen() up, to just after the application's name and icon are set. The server then exists early, and the answers go out once the event loop runs.

A connection that is accepted early may still not be answered until the window is up. So askHolder should wait until the overall deadline, taking a QDeadlineTimer, rather than a per-try slice. Only the connect step stays capped at 1000 ms, so that a lock which has come free is still noticed. I will raise the default wait to 10000 ms and put "10 s" in kUsage. The connect to activationRequested stays after the window exists. A request that arrives earlier is probably only handled once the loop runs, after the connect, but that needs a look. The tests should wait until the lock file names the expected pid. After that, a single run should report "brought forward", with no retry loop.